With the software renderer, every rotated picture is re-rasterised by the CPU each time it is drawn. The faint rotating shine behind the menu's Play button is large and turns a little every tick, so no frame can reuse earlier work and the menu costs far more than it should on machines without a hardware renderer. When the same large picture is drawn at the same turn again, it should be much cheaper, and it should look the same as before. A texture slot that is freed and given to a new picture must never show the old picture.

Today `DrawQuad` has only one shortcut. `DrawUprightQuad` takes axis-aligned quads with a single colour and turns them into copies or flips. Every turned or shaded quad falls through to `ApplyTextureState` and is drawn as geometry, which the software renderer rasterises triangle by triangle. For the shine that means a large turned picture is sampled texel by texel every frame. Because its angle is `ticks_ * ShineDegreesPerTick`, the angle is different every tick, so even a cache would never get a hit.

I plan to keep a turned copy of a picture once the same turn repeats, and blit that copy instead of rasterising again. A `TSdlTurnedPictures` object will exist only when `software_` is set. Lookups go through a key built by `TurnedQuadOf`, which records texture id, source size and rect, colour, and an angle coarse enough that nearby turns share a copy. The rule I want is that a turn whose corners land in the same pixels shares the key, and a turn that moves a corner by about a pixel does not. That way a copy made once is not visibly wrong at a slightly different angle. Only cases a plain blit can reproduce qualify: large quads, one colour at all four corners, a true rectangle, and not mirrored. Mirroring uses the same texels the other way round, so it must not share a key with the unmirrored turn. Small quads are cheap enough to turn each time. The colour goes through the same near-white folding `DrawUprightQuad` already does, which I will pull out as a shared helper so both paths treat 254 white alike and the keys match.

I don't want to precompute every rotation at load time, because that costs memory for pictures that may never turn. A per-tick angle can't hit any cache either. So the menu shine also has to change: it should advance in steps every few ticks, which still looks smooth at that alpha, so each angle repeats over several frames.

Stale copies are the real risk. `DestroyTexture` pushes the slot onto `freeSlots_`, and the next `CreateTexture` reuses that id. A cache keyed by id would then show the old picture, so `DestroyTexture` must tell the cache to forget that id. Lost textures need the same treatment, so `MarkTexturesLost` should stop being inline and probably drop the kept copies too. That still needs a check. The destructor must also release the cache before `SDL_DestroyRenderer`, since the copies are renderer textures.

For tests, the offscreen device is enough. One test draws a half-red, half-translucent-green picture at a fixed turn three times. The first draw is rasterised, the second makes the copy, and the third uses it. The test compares the first and third frames pixel by pixel, allowing blending rounding of 3 per channel and fewer differing pixels than the rim length, 180*2 + 120*2. It repeats this for opaque white, half-alpha and grey tints, and checks that a corner pixel stays the clear blue, so the copy brings no stray background with it.

A second test draws red enough times to make a copy, destroys the texture, creates a green one, asserts that the same id comes back, and expects green at the centre on every later draw. Finally, direct tests of `TurnedQuadOf` should cover these cases: key width, source right and centre; equal keys at a different position with a hair more turn; a different key at 0.21 against 0.2; and rejection of small, shaded, mirrored and non-rectangular quads.